The synthetic borehole camera is too slow to render frames at a useful rate. For every visible pixel of every frame, it samples the wall through the full per-point colour computation. That means recomputing layer colour, laminations, hashed grain noise and the fracture checks from scratch, even though all pixels in one frame only see a short stretch of depth. Rendering should get much faster while the picture stays essentially the same as direct sampling. This matters because the camera feeds live-video and stitching work.

Right now the camera walks every 2×2 block of its bounding box for each frame and calls `wall_.Sample` per pixel. That path is expensive. `Grain` recomputes the circumference and the cell count on every call, wraps indices with modulo and calls `Hash01` six times. The layer colour and lamination are re-evaluated for each pixel even though they depend only on depth. The fractures are presumably tested in full as well, although only a few can reach the depths in view. The camera already knows the span of depths a frame touches: each ray's `aheadMm` is fixed. So the depth-only work can be shared across the whole frame.

My plan is a per-frame `Window` object, made by `MakeWindow(top, bottom)`. It tabulates `Base(depth)` (layer colour times one plus lamination) every `kWindowStepMm` (0.02 mm) and interpolates linearly between entries. It also keeps only the fractures that can reach that stretch, with their direction cosines stored. Grain and the marks go into a shared `Finish`, so `Sample` and `Window::Sample` differ only by that interpolation.

For grain, I precompute a table of `grainCells_ × kGrainPeriodCells` hashes in the constructor. The depth period is a power of two (8192 cells, about 9.8 m), so I can mask instead of taking a modulo. This changes the grain beyond that period: it now repeats. That is acceptable, but it is a real change to the pattern. Azimuth is assumed to lie in [0, 360), and I clamp the cell index anyway. Negative depths still mask correctly with two's complement.

On the camera side, I record the minimum and maximum `aheadMm` and prebuild a list of blocks that have at least one visible pixel. The `any` check then goes away.

For tests, I want to check that `Window::Sample` stays within a small tolerance of `Sample` across depths, azimuths and fracture crossings, including near the window edges. I also want to check that grain stays continuous across the azimuth wrap.